The VCD and CSV sources each own their FILE*, a 64 KiB read block, an "ended" flag and error tracking. Each also has a hand-written destructor, deleted copy operations and fclose calls on its throw paths. This duplicated file handling should live in one place so the two sources cannot drift apart, while warnings and behaviour stay the same.

Today vcd_source and csv_source both hold a raw FILE*, a block_ vector sized 1 << 16, and an ended_ flag. csv_source also keeps read_error_. Each read_block calls fread by hand and sets ended_ at end of file. The read error is checked with ferror: vcd_source turns it straight into its warning, and csv_source keeps it for warning(). The constructors must fclose and null file_ before rethrowing input_error, since the destructor won't run on a throw. So each class also needs its own destructor and deleted copy operations. That is the same logic twice, and it is easy to leak a file on some new throw path.

I'll pull this into a small owning file_blocks type. It offers next() returning a string_view block, ended(), failed() and close(), and closes the file when it is destroyed. With it, both sources lose their destructors, copy deletions and manual fclose calls. Where code set ended_ = true on a parse failure, it calls file_.close(), so close() must leave ended() true afterwards.

Tests should pin down that an empty block marks the end and that failed() still reports a read error after the end is reached. A throwing constructor must not leak. A parse failure must stop further reading. The parser tests' feed-in-pieces loop also repeats, so I'm sharing it as read_in_pieces.